Scene headings always print bold, even when a Final Draft file sets its Scene Heading font without bold. The printed page should use the heading face the file gives, and keep bold where the file does not say, so imported scripts print as their authors set them.

Today the print converter marks a line bold whenever its kind is Scene, whatever the file asked for. The layout reader's apply() already reads each ElementSettings block for columns and, for Scene Heading, the lines before from SpaceBefore, but it never looks at the FontSpec. So I'll give the layout a boldHeadings field that defaults to true, which keeps Final Draft's defaults and Fountain as they are. For a Scene Heading block with a FontSpec that has a Style attribute, apply() sets boldHeadings by whether that style contains "Bold". If there is no Style attribute, the default stays. Then the converter prints a scene line bold only when kind == Scene && layout.boldHeadings.

The test should pin down two things. The existing file, whose settings don't state a heading style, still gives bold headings. A small document whose Scene Heading FontSpec has Style="AllCaps" and no Bold parses to a layout with boldHeadings false.